A long fuzzing run with many iterations has to happen in one process, because there is no way to start partway through. I want to split a run into ranges across several processes. Together the ranges must try exactly the same inputs a single run would, so coverage and reproducibility stay the same.

Today the Mutator helper gives a fuzzing test its iteration count from an environment variable through iterations(), with a fallback. The test loops from zero, drawing each input from one seeded random stream. Because every input depends on all the draws before it, a run cannot simply jump to iteration N. Reseeding per range would produce different inputs than one long run. So I am adding a static firstIteration() that reads CURIODEX_FUZZ_FIRST the same way. It returns the value only when it parses and is positive, and otherwise returns 0.

The loop must still generate each earlier input and throw it away, so the random stream advances exactly as before. In the CSV fuzz test, that means I compute the input first and only then skip when i is below first. The iteration count stays the upper bound, so a range is [first, iterations). The periodic i % 64 housekeeping probably should not run for skipped iterations, and the continue already avoids it. A test should check that an unset or non-positive value gives 0. It should also check that the inputs run at index i are the same with or without an offset. Other fuzz tests probably need the same pattern.